The program reads its settings and language tables only at startup and again when a window that needs translating opens. Even so, once the first read has loaded the SQLite driver, its library stays mapped for the whole session. SQLite is over a megabyte of code once used, and it sits resident all day in a program that mostly just ticks a clock. The resident footprint should fall back after each read, so the table engine is not kept in memory between uses. Every read must keep working as before, read-only.

Today each read goes through Connessione. It opens its own connection under a unique name, "trillora-tabella-N", and drops it when done. It opens that connection with QSqlDatabase::addDatabase("QSQLITE", nome), which leaves finding the driver to Qt's own plug-in loader. That loader keeps the library once it has it. Removing the connection releases the driver object but not the plug-in, so the SQLite code stays mapped. That is the footprint I want gone, and the soak benchmark measuring RSS and heap over many window openings is where it should show.

My plan is to load the plug-in myself. A small RAII holder, Motore, owns a QPluginLoader on "sqldrivers/qsqlite". It clears the load hints, because by default a plug-in loader keeps its library resident. It unloads in its destructor. It hands out a driver through QSqlDriverPlugin::create("QSQLITE"), and I pass that driver to the addDatabase overload that takes a QSqlDriver pointer.

Order matters. The driver has to be destroyed before its code is unmapped. Connessione's destructor removes the connection, which deletes the driver. So Motore has to be a member of Connessione. That way the connection is dropped in the destructor body, and the member is destroyed, unloading the plug-in, after that body has run. The existing comment about declaration order already covers the QSqlDatabase and QSqlQuery objects being destroyed first.

If the plug-in can't be loaded, for instance because the path isn't where my loader looks, driver() returns null. In that case I fall back to the named addDatabase so that Qt's loader tries and reports its own error. I don't want to invent a new failure path.

Loading and unloading on every single read would be wasteful in TraduciInterfaccia. There, one settings read is followed by a lookup for each caption. Since QPluginLoader instances for the same file share a reference-counted load, I hold one Motore for the whole function. The inner ones then reuse that loading, and the library goes only when the outermost holder dies. I put it after the early return for a missing lingua.db, so that nothing loads when there is no language table.

A test should check three things: reads still return the same values, the read-only option still applies, and a missing table still is not created. The footprint benchmark should then show RSS flat over repeated window openings. It's also worth a check that nothing else keeps a QSqlDatabase connection alive past its Connessione, because that would hold the driver while its library is being unloaded.